After a solve that ends without an optimum, for example one with a protein minimum that no mix can reach, the next solve shows the wrong previous solution. The previous-solution columns ("Ö. Çözüm") and the differences are filled from the point where the infeasible solve stopped. That point never was a solution. The previous cost is kept only for an optimum, so the columns and the cost now describe different solves. The previous solution shown in those columns should always be the last optimum. This should hold both for a single formula and for a whole formula set.

Today `copy_ingredient` and `copy_constraint` decide whether to move the current solution column (YMACOZUM / BMACOZUM) into the previous-solution column (YMOCOZUM / BMOCOZUM) only by the solve count. They take an `int solves` and copy whenever `solves >= 2`. The caller passes `F.NCOZUMSAY()` for the single formula and `G.NMBCOZSAY()` for the set. As a result, whatever the last solve left in the current column becomes the previous solution, even when that solve was infeasible and the column holds a meaningless end point. The previous cost does not follow the same rule. It is kept only for an optimum, so after an optimum, then an infeasible solve, then another solve, the cost and the columns belong to different solves.

The count alone cannot tell these cases apart. What matters is how the solve before the last one ended. The `SolveRecord` struct already tracks `optimum` ("E" or "H") for the last solve. I give it a `before` string that `solved()` sets from the old `optimum` before it overwrites it. I also add a predicate `replaced_an_optimum()`, which is true when `count >= 2 && before == "E"`. That predicate states exactly the condition under which the columns being replaced were an optimum and so deserve to become the previous solution.

I could instead pass a bool computed at each call site. Passing the whole record is cleaner: the same rule then covers all five callers, two for the single formula and three for the set, and none of them can forget the optimum check. So both helpers take a `const fm::SolveRecord&`, and the callers pass `F.solve()` or `G.set_solve()`. That assumes both accessors return the record; that still needs a check. Inside the helpers I keep a local `solves` from `solve.count` because the differences still depend on the count: they run from the second solve on, as before. Only the copy into the previous column changes its condition.

A few edge cases need thought. On the first solve `count` is 1, so nothing is copied, the same as today. After optimum, then infeasible, then a solve, `before` is "H" on the third solve. The previous columns therefore stay as the first optimum's, which the second solve's copy placed there, and they agree with `previous_cost`. Two infeasible solves in a row copy nothing. If the record is reset, for example on opening a file, `before` should start empty, and `after()` should leave it empty so that nothing counts as replacing an optimum. Rows without a result still get blanks and return before any copy, so the blank path does not change.

The differences on the second solve onward still compare against whatever YMOCOZUM holds. After an infeasible solve that is the last optimum, which matches the intent. Callers in the set mode pass `true` for `saved`, and that stays the same.

A test should cover the single-mix sequence of optimum, infeasible, then optimum. It should check that the YMOCOZUM and BMOCOZUM columns after the third solve equal the YMACOZUM and BMACOZUM columns after the first, and that the previous cost is the first optimum's. A similar check for the set mode would be worth adding if the fixtures allow it.